The end-to-end and result-writing benchmarks are inflated by a cost the real tool never pays. Each timed iteration writes its result file to the same path, so every run after the first replaces an existing file. On MOT17-04 that replacement adds roughly 2 ms of kernel work per iteration. Normal use writes each result file once, to a new name. The benchmarks should measure that case, so the reported numbers show what users actually experience.

Right now BM_EndToEnd runs track_file and then write_results to a fixed output path inside the timed loop. BM_WriteResults calls write_results to a per-pid temp file every iteration. The file is removed only once, after the loop. So from the second iteration onward, write_results overwrites a file that already exists. Replacing an existing file costs the kernel about 2 ms on MOT17-04, and no real run pays that, because the tool writes each result once into a fresh name. The measured time therefore includes work that doesn't exist in production.

One alternative is to write to a new filename each iteration. That would leave an unbounded number of files in the temp directory, and the string building would sit on the clock. A better fit is to delete the file after each write while timing is paused. I'll put that in a small helper, remove_off_the_clock, which wraps fs::remove between PauseTiming and ResumeTiming. It uses an error_code so that a failed removal doesn't throw. Both loops call it right after the write. In BM_EndToEnd the call goes inside the try block, after frames is recorded. The final cleanup after BM_WriteResults's loop stays; it becomes a harmless no-op. Pause and resume add a little overhead of their own, but it is small next to a full write. To check the fix, I'll confirm that per-iteration times no longer carry the extra overwrite cost on MOT17-04 and that no temp files are left behind.